When a cube or VASP grid keeps every plane, the check that refuses a grid too long to frame in one record still counts one point fewer along each direction than are actually written. A grid that keeps all its planes can pass that check and still be too large for the record. The refusal should count exactly the points that will be written, whether the repeated last planes are dropped or kept. The grid's names should also make clear that what is kept or dropped is whole planes, not single points.

Today the cube converter sets the grid's every_point flag from the plane choice. When the values decide it, the flag is set from last_planes_repeat. The converter then uses written_points per direction to get the written point count, the span lengths and the loop bounds m1, m2, m3. The frame-size refusal, refuse_grid_too_long_to_frame, ignores that flag. It always uses distinct_points, which is extent minus one. So when every plane is kept, which is always the case for VASP and is the case for cube files whose last planes do not repeat, it checks fewer points than the writer emits.

The fix is to pass the keep-every-plane choice into the refusal and count extent, or extent minus one when planes are dropped, with a zero extent staying zero. distinct_points then has no callers and can go. I could have taught distinct_points about the flag, but the shared kept-points notion already carries it. The real fault is that two counts exist for one idea. While doing this I am renaming every_point to every_plane and written_points to kept_points, because the flag decides whole trailing planes. In this file that means the assignments in convert_cube_file, the dropped-planes message condition, the loop bounds m1, m2, m3, points_written and set_span_lengths. The grid declaration and the helper's definition, which probably live in a shared header, need the same rename. The VASP converter and the value iterators in the writer also need it. Callers of the refusal probably need a look so they pass the flag.

A test should cover a cube file whose last planes repeat, a cube file whose last planes do not, and a VASP file. For each it should check that the refusal counts the same points as points_written. The reported cell volume and span lengths should not change, and a zero extent should be handled.